When the results page closes while a name search is running, the search keeps going. Stop only ends the folder being walked, so the next root-level folder is searched anyway and the close has to wait for it. A search whose page is closing should end at once.

At present, SearchFolderNames checks only the parser's stopRequested before each entry, and SearchTreeNames loops over every root-level child. By design the stop flag ends only the current folder and is cleared after each root-level folder, so Stop cuts one folder short and the search goes on. When joinWorker sets stopRequested so the page can close, the worker may still have to walk every remaining root-level folder, and the wait for it grows with their number. I can't simply make stop end everything, because the "Stop ends the folder being walked" behaviour is intended.

So I'm adding a second signal on the sink, Abandoned(), which defaults to false. It is tested next to the stop flag in the per-entry check, and also in the sibling loop condition of SearchTreeNames. The dialog's sink answers it from a closing flag that joinWorker sets and OnSearch resets before starting a new search. Tests should pin down that an abandoned sink stops both loops, and that a plain Stop still searches the later root-level items.